The UI controller still does nothing. Values that operators type into forms are lost on every restart. Widgets and actions that a form designer marks with `kx_prop_int_user_level` are never enabled or disabled as the logged-in user's level changes. The `kx_global_button_login` button and the `kx_global_action_login` action never swap to the alternate caption kept in `kx_prop_string_shilft`.

Edits should be saved periodically to a file in the UI directory and restored when a form opens. Password fields must never be written to disk. The level gating and the login caption switch should follow each login and logout.

Right now `QKxUiCtrl` stores the UI directory and the container pointer and nothing else. `UpdateWidgetsStateByLevel`, `SaveWidgetValue`, `RestoreWidgetValue`, `OnSaveUiEdit` and `OnRestoreEdit` are empty stubs, and a TODO says persistence and level gating are still to come. Nothing reads or writes edit state, and the level property that designers put on widgets has no effect.

For persistence I will read the edit file once in the constructor. I keep two copies of its contents. `m_saved` holds the values from the last run and is used only to restore a form when the container emits `sgnRestoreEdit`. `m_carried` starts as the same data and then becomes the running snapshot. Each save begins from `m_carried` and overlays the value of every widget from `AllWidgets()`. That way, forms not opened in this run keep what was saved for them before, and a form closed mid-run keeps its last value. A single-shot `QTimer` fires first after a short delay and then re-arms itself with a one-second period. It writes only when the snapshot differs from what it last wrote, so an idle application does not keep replacing the file. I plan to use the `ReadJsonFile` and `WriteJsonFile` helpers from the composition module. Whether the write is really atomic still needs a look. The header needs the timer, the three JSON objects, a written flag and an `EditFilePath` helper. `QKxUiCtrl` has to be a `QObject` so it can connect to signals.

`SaveWidgetValue` and `RestoreWidgetValue` map each widget class to a JSON value and must test the classes in a fixed order. `QTimeEdit` and `QDateEdit` derive from `QDateTimeEdit`, so they have to be tested first. I use `qobject_cast` rather than comparing class names with `inherits`. The values are:
- combo boxes store their index;
- line edits store their text, except that any echo mode other than `Normal` returns null and restore skips such fields, so passwords never touch disk;
- `QTextEdit` and `QPlainTextEdit` store plain text;
- spin boxes are deliberately skipped and keep the value from their form;
- times, dates and date-times are stored as numeric strings, and an invalid time saves as 0.

Any other widget is treated as a container. It recurses into child widgets whose object name has at least one non-whitespace character, and it returns null when no child contributed. `QJsonObject` keeps its keys sorted, so I collect the children first, stable-sort them, and insert them in order. This keeps large forms from going quadratic. With duplicate child names the later child still wins, the same as with plain insertion.

For level gating I iterate every container widget via `FindWidgets(QRegExp())`. I look for the level property among the object's dynamic property names, rather than asking the meta-object for every widget. An object with a valid level property is enabled when the current level is at least the required one. Each widget's actions get the same treatment. The login button and login action swap caption with the `kx_prop_string_shilft` value, and nothing happens if that value is empty. A login action usually appears in both a menu and a toolbar, so I track the actions already switched in a `QSet`. Otherwise the caption would flip back an even number of times.

Two smaller edge cases: I normalise the directory to end with a slash or backslash before the file name is appended, and widgets with an empty object name are skipped, both when saving and when restoring.

Tests should pin down the following:
- round-trips for each widget type, including nested containers and whitespace-only names;
- a password field is absent from the saved JSON;
- spin boxes are left untouched;
- a form that is not open keeps its earlier value across a save;
- the file is not rewritten when nothing has changed;
- widgets and actions flip enabled state at the level boundary;
- a login action shared by several widgets swaps its caption exactly once per call.